When a car is in no gear, on the grid or standing after a spin, the gear panel offers only 1st. Pressing Return or Space still answers "keep the current gear", so the car stays in gear 0 and does not move. The same happens when the car's gear number is out of range. Return then keeps a gear that does not exist, even though the panel offers real ones. Return and Space should always take a gear the panel offers, and the panel should highlight that gear so the player can see what Return will do.

Today, WaitForGearChoice answers kChooseKeepGear for both Return and Space, whatever the offer holds. The tests record this. A spun-out car with gear 0 shows states {0,2,2,2,2,2,2} and is left in gear 0 after Return. A car with gear 2147483647 and a downshift of 1 sees 5th and 6th offered but keeps its impossible gear. A gear of -5 is likewise kept. The key means "keep what you have", and that is only sensible when the car's gear is one of the offered buttons.

My plan is for the panel to work out which button Return takes before it waits. If a button is already in state 1, that is the highlighted gear and Return keeps it, as now. Otherwise I pick the offered button (state not 2) nearest the car's gear, taking the lower of two equally near, highlight it, and have Return answer that gear number. Besides that case, only when nothing at all is offered does Return fall back to keeping the gear. I considered special-casing gear 0 alone, but nearest-offered covers the grid, the spin, and both absurd directions with one rule. It also makes the highlight say what Return will do. The comparison has to be done in long long with llabs, because the gear can be at either int extreme. The answer for Return should live in a file-level variable that is reset to kChooseKeepGear each time the panel opens, so one race's choice never carries into the next. The header comment for WaitForGearChoice should say that Return and Space answer the highlighted gear.

The edge cases follow from the rule. Gear 0 or -5 with only 1st offered gives 1st, now shown in state 1. A huge gear with 5th and 6th offered gives 6th. Gear 6, with 6th already highlighted, is kept at 6. Gear 3 with its button already at 1 is kept at 3.

The tests should pin both what is shown and where the car ends up. For the standing car, the states must read {1,2,2,2,2,2,2} and the gear must become 1. In the absurd-numbers table, each case needs an expected gear after Return alongside the expected states: 1, 6, 3, 6 and 1 respectively, with the huge-gear case showing {2,2,2,2,0,1,2}.